Two problems with parameter files in the GUI. If a save over an existing file fails part-way, for example because the disk fills up, the old file can be lost or a half-written file or a leftover temporary can be left behind. The old file should stay as it was, with no stray file next to it, and the user should be told the file is too large. Also, opening a JSON text export with the plain Open command should name what that file is and point the user to "导入文本..." instead.

A save over an existing parameter file that dies half-way is the case I want pinned down. The user confirms the overwrite, then the write runs out of room. What must hold is that the original bytes survive untouched, the directory holds only that one file with no partial or temporary sibling, and the last message contains "文件过大". For the test I write 700 bytes of 0xAA to old.bpp, queue a Yes for the overwrite question, and call Save while a FileSizeLimit of 512 is in scope, which probably caps the process's file size to simulate a full disk. The limit is scoped so it is lifted before I read the file back. I count the directory entries with fs::directory_iterator so that a leftover temp file fails the test. The text export and the traffic log save need the same guarantee, so their tests use the same pattern. The write path probably has to become write-to-temp-then-rename, with cleanup and a clear error when the write fails.

The second gap is opening a text form. A small JSON object saved as unit.json and passed to Open should produce exactly one message: "这是参数块的文本形式（JSON），不是参数文件；请用“导入文本...”打开它。" No other message should appear. The open path probably needs to sniff the first part of the file to recognise the text form before it tries to parse a block.

I compare the whole list from messages.texts(), not a substring, so that any extra warning makes the test fail.